Several sources in the chart UI are not formatted the way our clang-format configuration expects. Some lines run past the column limit, and some wrapped brace lists and call arguments are aligned differently from the formatter's output. The formatting check flags them, and diffs get noisy whenever someone reformats. Bring these files into line with the formatter without changing any behaviour.

In this file, the German branch of Daily_Values_Titles returns its eight column titles in a braced list wrapped four per line. The second line is too long, and the padding does not match the way the formatter would lay out the list. Daily_Values_Span_Settings builds its static array of span keys with an initializer that hangs after the opening brace and then breaks unevenly onto further lines. The content of both is fine. Only the layout differs from what the formatter produces.

I am running the project's formatter rather than hand-tuning, so the result is stable. For the German titles, the list rewraps to three per line with column-aligned padding. The English list already fits and stays as it is. The span settings move onto a single continuation line after the brace. The strings, their order and the array sizes all stay the same, so Daily_Values_Span lookups and the title-to-column mapping are untouched. The same pass also reflows long label, button and constructor calls in the month, 3D-function and candlestick windows, plus the alignment of a test's case table. That test's values stay as they are, and it should simply keep passing. The main thing to confirm is that the titles and span keys come out unchanged.